The random formula files used in the round-trip tests never carry a sample grid. The format can now hold a coarse grid of grey samples, either under the formulas or on its own. Without random files of both kinds, those paths of the writer and reader go untested.

RandomFormulaFile today builds a header, then calls add on the whole square so the blocks always fill the quadtree, and returns that file. FormulaFile now has an optional samples field, and a file with no blocks is allowed when it holds samples. The writer puts such files in the sampled version, and the reader skips the formulas when the header says there are none. The generator should reach all three shapes: formulas only, samples with formulas, and samples alone.

On half the draws I give the file a grid. Rows and columns fall between 1 and file.side. Steps are small, 1 to 8, on half of these draws, and on the other half run up to SampleGrid::kMostSteps, so that the top edge of the range gets exercised. Every value lies between 0 and steps. All of these bounds sit inside what SampleFault accepts. In about a third of those cases I return a fresh FormulaFile that keeps only side, fit and samples. That way the fields a samples-only header never writes stay at their defaults, and operator== still holds after the round trip. The test should therefore pin down exact equality for all three shapes.